The fields test file breaks the project's formatting rules. One date-time expectation in the DateTimeArithmetic test runs past the line-length limit because of its trailing comment. The aligned table of field types and names in NamesAndClasses has column padding that does not match what the formatter produces. A formatting check over the tests should pass without changing any test's behaviour.

This is formatting only. In DateTimeArithmetic, the expectation that FormatDateTime(0.9999999999) gives "1899-12-31 00:00:00" fits on one line only without its comment "rounds to the next day", and the whole line is too long. I will break it after the first argument and put the expected string, with the comment still after it, on a continuation line aligned under the argument. The comment stays next to the value it explains. In NamesAndClasses, the braced initializer of cases lists the field types three to a row. Its first column is padded for entries like ftString, but the last row has the wider {ftLargeint, "Largeint"}. I will widen the padding of the first column so every row lines up with that entry. The formatter would do the same. No values change, and the test still checks every pair, including ftDBaseOle.

The other test files are being reformatted in the same pass. In those, the header under test moves to the top of the includes, and the long initializers and ternaries are re-wrapped. So this file should match what the formatter produces here too. Nothing new needs testing. The existing assertions must compile and pass exactly as before, with the same strings and the same FieldTypeTest cases.